In trackLengths, the rule for when a sounding note counts as released lives in two places. The check for whether a note is still held at a frame and the pass that sets each remaining note's offset both walk the row's levels from the note's start frame. Each keeps a running peak and stops at the first frame that falls below the release share of that peak. Both must always agree on when a note ends. I want one definition of the release rule that both use, and no change to the results.

Today heldAt starts from the sounding entry's stored peak and loops from s.frame up to k. On each frame it raises the peak to the current level and returns false as soon as a level drops below releaseShare times the peak. The closing pass over still-sounding rows runs the same loop up to last. It first sets note.offset to the time at last and overwrites it with the first frame that drops below the share. Two copies of one threshold rule can drift apart: a change to how the peak is tracked, or to whether the comparison is strict, would then make the held test and the recorded offset disagree.

I'll pull the loop into a local lambda, releaseFrame. It takes the row, the upper frame and the peak by reference, and returns the first releasing frame, or -1 if there is none. The closing pass needs the peak carried through the walk for note.peakLevel, so passing the peak by reference keeps that. heldAt just tests for a negative result, and the offset falls back to last when nothing releases. A boolean helper would not serve the offset pass, and returning a time would tie the helper to history.times.

The edge cases stay as they are. The bound is inclusive, the comparison stays strictly less than the share, and the peak updates before the comparison on each frame, so a frame that sets a new peak can't release itself. The peak also stops at the release frame, as it does now. A test should confirm that offsets and the held/partial decisions come out the same on a recorded level history. That includes a note that never releases before the last frame, which should get the last frame's time.